The plan-ranking test file doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and one test-row call is wrapped even though it fits on one line. It should match what the formatter produces so that style checks stay clean and later diffs stay small.

At the top of the test, "model/PlanRanking.h" comes before "model/DishListFile.h". That breaks alphabetical ordering within the block of model headers. In matchesTrialOfEveryPlan_data, the QTest::newRow call for "70,000 different dinners and two breakfasts" is split over two lines with the streamed query and PlanSearchLimits{} pushed onto a continuation line. The formatter would probably join it into one line under the configured column limit. I'll sort the includes so DishListFile precedes PlanRanking and SupperRanking stays last, with PlanBruteForce.h kept first as the local header. Then I'll join the newRow call.

Reordering is harmless only if none of these headers depends on another being included first. Each should be self-contained, and if the build complains, that's a header bug worth fixing rather than hiding. No behaviour changes, so no new test is needed. The existing data-driven rows should still build and pass as before.